Hand geometry sits under the cards module, but it is a layout concern: where a card is drawn in a hand and which card lies under a point. It should live with the rest of the on-screen presentation code, so that the card model holds only game data and the code is easier to find.

Today the table's mouse handling includes cards/HandGeometry.h. HandMouseDown calls cards::ControlSize to get the hand's size from CardsToShow and LayoutStyle. It then calls cards::CardAtPoint to turn the click coordinates into a 1-based card position, and returns early when the position is 0 or HandAktivitat is not 1. The computation is purely about screen layout, so I am moving the header to presentation/HandGeometry.h and its namespace to presentation. The hand itself, a cards::KortHand, stays in cards.

The call here changes only in the namespace qualifier. The arguments and the early-return check stay as they are. The presentation:: call no longer fits on one line, so it wraps. The tests that press on a hand have to follow: they build a CardPlace with CardPosition, which now lives in presentation. Any other file that includes the old header still needs a look. The existing click tests should keep passing, which pins down that a press maps to the same card as before.